When a control's popup menu is open, assistive technology finds it only as a child of the application, outside the window the control lives in. A screen reader user therefore leaves their window to reach the menu. The open menu should appear inside the window of the control it belongs to. It should sit under the application only when it has no such window.

Right now the menu code keeps a private helper, OpenMenus, that collects every visible top-level TMenuWidget with no parent widget. TApplicationAccessible appends those menus after its windows. TMenuAccessible::parent falls back to qApp whenever the menu has no parent widget. Qt leaves popups out of both the application's windows and a window's children, so that fallback is the only place the menu shows up. I can't reparent the QMenu into the window, because a popup has to stay top-level. So I give TMenuWidget an owner window, held in a QPointer so that a destroyed window doesn't dangle. I then turn the helper into OpenMenusOf(owner), declared in this header, so the painted window accessible can list its own menus. The application passes nullptr and gets only the ownerless menus. That way no menu appears twice in the tree.

TPaintedAccessible::Native should add menus only when FWidget is a window, and put them after the child widgets. TMenuAccessible::parent should use the owner window when there is no parent widget. Submenus keep their parent widget, so they still belong to their entry. Whatever code opens the menu probably needs to set the owner; that still needs a look. The test should check that the window's children include the menu, that the menu's parent() is the window, that indexOfChild finds it, and that the menu is gone from the tree once closed.